Today the main window opens the message entry form by writing the chosen slot into shared program state (SelectedSlot, SelectedStamp) and calling a bare callback. The form then reads that state back on its own. The user picker is opened the same way and gives nothing back. Because of this, the main window can't tell which users were picked or what instant message was composed, and tests have to script the modal dialogs to drive it. The goal is for the main window to ask for exactly what it needs: edit the message at a given slot, compose an instant message and get the result, and pick users in a given mode and get the chosen ids. The results should come back to the caller instead of passing through globals.

At present FrmMain has an openEntryForm hook that takes nothing. Before calling it, flxApp_Click builds a stamp string and a QDateTime and stores both in p.SelectedStamp and p.SelectedSlot. The entry form re-runs its load against those values. openUserPicker returns void, so mnuRemoveUser_Click and the other user-management menus have to find out which users were picked some other way. The instant-message path is also indirect: the entry form holds its own sendInstantMessage hook, and the start-up wires it through to the main window's hook.

I am replacing these with hooks that carry values. editSlot takes the slot's QDateTime, and flxApp_Click builds it from the day plus Stamp::timeOfMinute of the row's minute, so it no longer touches the Program fields. composeInstantMessage returns std::optional<MessageRecord>, which is empty when the user cancels or nothing is to be sent. FrmMain can then pass the message on to sendInstantMessage itself. pickUsers takes a UserPicker::Mode and returns the chosen ids as a QList<int>.

The optional return and the by-value record mean this header needs the full MessageRecord and UserPicker definitions, so the forward declaration has to give way to includes. In the start-up, FrmEntry is replaced by an EntryDialog that takes the MessageStore, so Startup's constructor needs the store passed in. The splash hooks also have to list the picker and the dialog. The menu handlers that used openUserPicker need a look to confirm they consume the returned list. The removeUser test can then stub pickUsers to return user 2 instead of scripting the picker. It should check that the user is unconfigured, that the keyring entry is gone, and that "User Removed" is shown. It would also be worth pinning down that a cancelled compose sends nothing.